The resolver helpers return only the first address a name resolves to. A caller connecting to a relay by host name therefore cannot fall back to the next address when the first one is unreachable. Callers need every address for a host, in the order the resolver gives them, so they can try each in turn.

A literal IPv4 or IPv6 address should come back as the only answer. An unknown name should fail with the resolver's own error message.

Today the resolver tests cover taking the first listed address, for either family, and check that failures carry the resolver's message. Nothing hands back the full list. I want a call, resolve_host_all, that takes the resolver and a host and returns all addresses in the order the resolver lists them. The relay endpoint work probably wants exactly that list for its resolve hook, which is tried address by address. I could have callers loop over repeated single lookups, but that cannot reach the second address at all. Keeping the existing first-address helper and adding a list-returning one leaves current callers untouched.

The edge cases are a name with two A records, where order matters, and a trailing-dot name like "printer.". There are also literal IPv4 and IPv6 strings, which should come back as themselves without any query. An unknown name should still produce "DNS resolution error: Domain name not found", matching the single-address path. The test should pin down the exact ordered text of each list and that error text.